Copying a FITS header rewrites every numeric card in the program's own format, so a value can change when the header only passes through unchanged (digits, precision, layout). Numbers read from a file should come back out exactly as they were read. Only cards the program creates should get fresh formatting.

Today FitsIntCard::writeCard and FitsFloatCard::writeCard always format the stored long or double. Fixed cards use a width of 20; free-format cards use 22 with leading blanks stripped. parseCard keeps only the parsed value, the fixed flag and the comment, so the original digits are gone. A float that went through a double and back with 15 digits can print differently from what the file held, and integer spacing can shift too. Tuning the formatter cannot fix this, because no format reproduces every way a file may write a number. So I will have parseCard keep the value text (image.substr(start, end - start)) on the card, and writeCard will use that text when it is set.

One edge case is fixed cards. The stored text may be shorter than the span from column 11 to FIXED_VALUE_END. It then needs blanks on the left so it stays right-justified. Text that already fills the width, and free-format text, go back as they are. Cards built in code never get this text, so they keep the current formatting.

A test should read a header with odd float spellings and fixed integers, write it out, and compare the images byte for byte. A newly made numeric card should still come out formatted as before. Whether anything that changes a card's value also needs to drop the saved text still needs a look.